The single Linux plug-in file for every toolkit (gridlook-linux.wlx) only lets a host load a viewer and close it. It does not yet handle the Lister's send-command entry point, so a host cannot ask the viewer to copy. I want that file to take Lister commands: a copy request sent to a live viewer window should succeed, and the same request sent to any other window should report failure. That includes the host's own window and a viewer that has already been closed. Hosts rely on that return value to know whether the command was handled.

Right now the test's PluginLibrary wrapper dlopens a plug-in from GRIDLOOK_PLUGIN_FOLDER and resolves only ListLoad and ListCloseWindow. In the Qt host test, the one-file plug-in is loaded into m_lister, the test checks that the window's parent is the lister, closes it, and expects no child widgets to be left. Nothing checks ListSendCommand, so the one-file plug-in probably doesn't export it yet, or doesn't forward it to the toolkit-specific backend. Either way it needs a look. The plug-in side has to export ListSendCommand, tell whether the handle is one of its live viewer windows, and dispatch copy to it. Otherwise it returns failure.

Recognising our windows matters most. A raw cast of any QWidget* is not enough, because the host window and a closed window must both be rejected. Dereferencing a stale pointer after ListCloseWindow is exactly the case the test will hit. So the plug-in should check the handle against windows it still tracks, probably a set that ListLoad fills and ListCloseWindow clears, and not inspect the object behind the pointer.

In the wrapper I resolve sendCommand alongside the other two entry points and include it in the ASSERT so a missing export fails with dlerror(). The test should pin down three things. Command 1 with parameter 0 on the loaded window returns 0. The same call on m_lister returns 1. After closeWindow, the same call on the old window pointer returns 1. The existing check that the lister has no remaining children stays as it is.